When edits from an earlier run are taken up from a recovery file, the document knows nothing about the state its file was in when that run read it. A later save cannot tell whether someone changed the file in the meantime. It should be able to: ask before a Save writes over a real change, write nothing over it from an automatic save, and count the file as changed when nothing is known. Related problems in the same area:
- A save through symbolic links checks the link instead of the file it leads to.
- A folder that has vanished is not caught before saving.
- A large file is hashed on the window's thread.
- A mere permission change forces a full re-read.

Today `fileUnchangedOnDisk` compares the stamp kept in `m_diskStamps` with `stampOf(path)` through `sameOnDisk`. When they differ, and a digest is known and the sizes match, it reads the whole file with `readFile` and compares `contentDigest`. That stamp lives only in memory. Edits that outlive the run in a recovery file lose it, so a later run restoring them has nothing to compare against.

The stamp needs a form that can be written next to those edits and read back. I am renaming `DiskStamp` to `FileState`, since it is now a public concept. I am giving it `toText` and `fromText`. The text is "none" for a missing file. Otherwise it is "file" followed by seven fields: the isFile flag, device, inode, size, mtime, ctime, and the digest in hex or "-". `fromText` returns nothing when there are not exactly eight parts or any number fails to parse, so a damaged recovery entry never becomes a plausible state.

For the case where no state was kept, `FileState::unknown()` reports a file that exists with size -1. No real file matches that, so the check sees a changed file and the save asks. That seemed better than an absent state, which `fileUnchangedOnDisk` would also treat as changed but which reads as "never read". Callers get `fileState(path)`, `fileStateNow(path)` and a protected `keepFileState` to install a restored state.

I am also reordering the comparison itself. Something other than a regular file, or a different size, means changed; nothing needs reading. The same device, inode and mtime mean the content is what it was, even if ctime moved because of a chmod or a new hard link. In that case I update the kept ctime and answer true, rather than re-reading as `sameOnDisk` probably forced. Anything else means the file was rewritten or another file was renamed over it, and only the digest decides. Reading a big file on the window's thread would freeze it, so `digestOfFile` reads files smaller than 1 MiB in place. Larger ones go through `runWithProgress` on a worker, and a failed read counts as changed.

`DoFileSave` checked `m_strPathName` itself, which is wrong when it is a symlink: the file written is where the links lead. I am resolving it with `linkedFile` first and checking that file and its folder. I am also asking for another place when the folder is not a directory at all, since earlier only an existing, unwritable folder was caught. The message still names the user's path, but the failure reason comes from the resolved file. `linkedFile` and the link-following write probably live elsewhere and need a look.

The tests should cover a document that takes up a path with a state round-tripped through text, then saves both automatically and by command. Cases:
- The file is untouched: no question.
- The same bytes are renamed over it: no question, because the digest matches.
- Other bytes of the same size are written in place, or another file is renamed over it: the Save command asks once, and the automatic save writes nothing and reports the changed file.
- The state is unknown: both count the file as changed.

Separate tests should show that a save through a chain of links writes the target and leaves each link a link.